When a conversion job finishes, nothing checks whether the output file was actually produced and usable. A job can report success even though its output is missing or broken. Finished outputs should be checked, and a failed check should show up against that job's row in the job list.

Right now the main window only reacts to what the engine reports through HandleProgress and HandleTerminate, and then maps a task to its row with RowOfTask. A clean termination is taken at face value. I want a verifier object owned by the window, plus a public HandleOutputCheckFailed(taskIndex, reason) that the verifier can call so the row for that task gets marked with the reason. It is a separate entry point rather than more logic inside HandleTerminate because the check probably finishes later than the terminate event.

The tricky part is lifetime. The engine's terminate helpers will call into the verifier, and that can happen while the engine is being torn down. So m_verifier has to be declared before m_engine, because members are destroyed in reverse order and the verifier then outlives the engine. I'll note that in a comment so nobody reorders the members. HandleOutputCheckFailed needs to cope with a task whose row no longer exists. Tests should cover a missing output file, a valid output that does not get flagged, and closing the window while checks are still pending.